When a large sheet is left open for another one and then taken back, its frame index for the hit test is lost and has to be built again. That makes clicks on sheets painted among others slow. The index should be kept with the sheet's other kept caches, as long as the sheet is unchanged while it is left.

Today TSheetFrameIndex can only be made, changed or dropped with Forget. TMapList's ExchangeState swaps the four caches and the write views with the parked SHEETSTATE, but the index stays in the list and has to be thrown away whenever another sheet comes in. I want a noexcept member exchange, matching the Swap the buffers and write views already have. It swaps the scalar fields (made_, serves_, sheet_, file_, count_, first_, last_, x0_, y0_, base_) one by one and swaps each vector with vector::swap, so nothing is copied or allocated. Copying or rebuilding the index would cost memory and time on every switch. An exchange cannot fail, so it needs no answer to a lack of memory.

The index also has to be invalidated with the caches. It goes when a parked state is dropped, and when ResumeAsLeft finds that someone else wrote the sheet. KeptSheetWritten must forget the kept index of the sheet it names. An index larger than PARKED_INDEX_BYTES (16 MB) is forgotten at parking. A test should check three things: the index is still made after going back to a sheet, it is gone after another TMapList moves that sheet's objects, and hits stay right after another process writes to it.